The reject-inference flow's constructor takes any object as `inst_file`. If it is given something that is neither a path nor None, such as a number, it goes on to be read as if it were a file, so a caller's mistake surfaces as a confusing error, or none. Such a value should fail at once with a clear TypeError naming `inst_file`. Correct calls should behave as they do now.

Today `init` checks only whether `inst_file` is None. It then passes the object straight to `flows::parse_instructions`. Nothing ensures it is a path, so an int probably reaches `open()`, which treats it as a file descriptor, and the caller gets an odd failure or a wrong read rather than a plain error about the argument. Other entry points that take paths are being given the same treatment through a shared helper in common/paths.hpp. Here I use `path_text_or_none` on `inst_file` as the first step of `init`. It accepts str, bytes or os.PathLike and keeps None, probably raising a TypeError worded like message 4948, which names the argument. I use it rather than a hand-written isinstance check in this file so every flow gives the same message and the same rules.

I also extend the docstring to state the accepted kinds and that the TypeError comes before anything is read. Tests should cover several cases. An int for `inst_file` raises a TypeError that names it, and no instructions or attributes are set. A pathlib.Path works like the equivalent str, and None still skips reading the file.